The trend control's plot is inert today. Clicking on it places no cursor, so the value boxes always show current values. The user cannot drag out a box to zoom into a time and value range. The tag name and the high and low range boxes in each row cannot be edited from the control. Users need to inspect historical values at a point, zoom into part of a trend and back out, and change a trace's tag or engineering range in place. While zoomed, an edit or a new left-axis choice must keep the zoom until Zoom Out is pressed. It must not drop it silently.

Right now the control keeps a bare cursorShown_ flag that nothing ever sets true. TickState passes it to RealTimeSampler together with a hard-coded false and 0.0f for the cursor's at-now state and position, and a comment admits the boxes show current values until the cursor can be placed. InitializeSteps and SelectTimebase both just clear the flag. PlotTraces always hands the full history to the plotter. EnableAxisChoosers only defers to the scaler. The event filter handles only the start and end time boxes. No tag or range editing exists at all.

I want the cursor and the zoom box to live in one object, CursorZoom. It works on the chart's FlpGrf and calls back into the control through a small CursorZoomHost interface. That interface probably covers what it needs from the control: whether a fetch is busy, setting the zoomed state, and refetching for the zoom. I'll inherit it privately, like HistoryTarget, and pass *this with an explicit cast to CursorZoomHost&. With two private bases the conversion to the reference is otherwise easy to get wrong. TickState then reads CursorShown, CursorAtNow and CursorFraction from it instead of constants. InitializeSteps calls Reset. SelectTimebase calls RemoveCursor(false), because a new timebase invalidates the cursor's position. I still need to check what the boolean argument means in the implementation. ValueZoom holds the zoomed value range, and SetZoomed(false) tells it to Forget so a later unzoomed plot doesn't reuse stale limits.

For editing I'll add TagPanel and ValuePanel built from the children. TagEditor works on the tag panel. RangeEditor works on the value panel and the tag rows, since a range belongs to a slot's tag. The row boxes already pass through the control's event filter. Rather than adding more else-if arms to it, I'll give unmatched clicks to EditingClick, which returns false for children it doesn't own. Signal wiring goes in ConnectCursorZoom and ConnectEditing, called at the end of the constructor after the existing connections. The handlers themselves go in separate source files so this file doesn't grow further.

The main edge case is editing while zoomed. Changing a tag or range triggers PlotTraces. Today that would plot the whole window's range and quietly end the zoom, even though the Zoom Out button and the zoomed state still claim otherwise. So PlotTraces checks navigator_->Zoomed() and goes to ReplotZoomed, which writes points into the zoomed range and keeps the zoomed value axes. EnableAxisChoosers has a similar problem. The scaler re-enables the left-axis radio buttons, and picking another axis would undo the zoomed value range. After the scaler runs I'll reapply navControls_->ShowZoomed(true, timebaseVisible_) to lock them again. I expect ShowZoomed to lock the buttons, and I need to check that it does. Otherwise the order of the two calls matters and this fix won't hold.

The header also needs the new slots for the chart's mouse, label and event callbacks, Zoom Out, and the row and panel buttons. It needs a Cursor() accessor, a Busy() query and a Trapped helper, so a failing handler reports its name instead of escaping. The constructor order matters too. tags_ must already exist when RangeEditor is built, and the panels before their editors.

Tests should pin down several things. TickState must reflect a placed cursor's fraction and its at-now flag. A timebase change must remove the cursor and forget the value zoom. A range or tag edit while zoomed must leave the control zoomed, with the zoomed value axes intact. The axis choosers must stay disabled while zoomed and come back after Zoom Out. A click on a non-editing child must still be ignored.